The spelling check's menu of suggested replacements can be worked with the mouse, but nothing checks that it answers the keyboard the way every other menu does. A user should be able to press Down to light the first suggestion and Enter to take it. In the next word's menu, Up should go round to Stop, and Enter there should end the check. Stopping should add nothing to the user's dictionary, and the replacement should be saved. Without this, keyboard-only users may find the check can't be driven, and a regression would pass unnoticed.

The services-menu tests already run the real editor on a private X server. One of them, TheChoicesShowBelowTheWordAndAReplacementIsOneUndoStep, shows the choices under a misspelt word and makes a replacement. Those tests probably lean on clicks. So far nothing presses keys inside the choices popup. I want a test that drives the whole check from the keyboard. I would rather do that end to end than test the menu code in isolation, because what matters is that the popup really takes focus and key events when shift+F7 opens it.

The text "We recieve zorvexish letters." gives two unknown words in a row. After shift+F7 I wait for a popup with at least five rows. Then I press Down and look for visible lighting. I read a strip of the first row before and after, and compare a pixel near its left end. This is weaker than knowing which item is selected, but it is what a user sees. Return should then close that menu and open a second one. I wait for open_popup(first), which should be a different window, with at least four rows. Up from no selection should wrap to the last item, Stop, and Return should close every popup. The dictionaries may not be built, so I skip when smain.dct is missing.

The test should pin down several things. The file is saved as "We receive zorvexish letters.", which proves Enter chose the first suggestion, "receive". Stop does not save "zorvexish". That means .zorvex/userdct1.lst does not exist. F3 then quits with status 0. saved_holds gives the save time to land before I read the file. If the code does not yet wrap Up to the last item, or does not give the popup focus, this test will show it.